With the parallel read pool, each thread may only run a few items ahead of the calling thread. The threads keep stopping to wait and be woken, and on the planned run those thread switches cost more than the reads. The window should be wide enough that this overhead no longer dominates.

Today ItemsAheadPerThread is 4, and its comment justifies the small value by saying the items held at once (open files, read blocks) must stay few. That reasoning is wrong. Only an item that a thread is working on holds a file and blocks. An item that is finished but not yet told holds just a flag of the pool's. The window therefore bounds two things: how far the threads run ahead of the telling, and how many items a stop lets begin. It does not bound what is held. A narrow window makes each thread hit its end often, wait, and be woken, and each of those costs a thread switch. The README in bench/ says that at 4 those switches cost the planned run more than its reads.

I'm raising the constant to 64 and rewriting the comment to say what the window really bounds, so nobody shrinks it again for the wrong reason. What else gets bigger is the number of items a stop can let begin, and that seems acceptable. I still need to check that the pool sizes its window from count, thread count and this constant without overflow, and whether any completion storage scales with the window. A test should pin down two things. Items must still be told strictly in order with the wider window. A stop should still end the run, even though more items may have begun.